When a count sheet with many lines is saved, each line's UPDATE statements go to the database as one flat SQL string. With the embedded database, every statement's text then has to be read and matched again on each save, even though the lines differ only in their values. Saving should let the embedded database reuse the shapes of these statements, while the rows written and the unmatched lines reported stay exactly what they are today.

Today CountLineSave::add builds each line's statements with a host::StringBuilder through PubVariant::GetUpdateRowSQL, appends markUnmatched(row), and keeps the result as a std::string in Pending. run() then concatenates begin(), every pending string and end() into one string and hands it to appConn().Execute. So the embedded database only ever receives text. It has to tokenize and recognise each line's two UPDATEs and the unmatched marker afresh, even though its translation cache already treats statements that differ only in their literals as one.

I'll make Pending hold a host::SqlBatch, which keeps statement text apart from values, and fill it through an SqlBatch overload of GetUpdateRowSQL. markUnmatched is still appended as text. run() appends each line's batch and closes the statement before end() so the trailer stays its own statement. AppConnection::Execute(const SqlBatch&) falls back to batch.text() when the connection is not embedded, so server connections see the same SQL. The test should compare an embedded run of the batch against its text run with inline literals. It should cover awkward values: quotes, negative numbers, high scales, a note too long for its column, an invalid date and a line that matches nothing. For each case the rows, the unmatched list and any errors must be identical.